The 3D view has no on-screen orientation aid. Users lose track of which way X, Y and Z point after orbiting. The only way back to a known view is a standard-view command. We want a view cube in the top right corner with axes below it. A click on a cube face should turn to that standard view. A click on an edge or corner should look at the scene's centre from that side. Hosts need to be able to hide the cube, the axes, or single axes through a new SIM_UpdateGnomon call. By default, everything is shown.

Render owns the camera and the interface frame. Each frame, runFrame pushes playback, progress and operations into interfaceFrame_, but nothing about the camera's orientation reaches it. The links struct that createWindow hands to interfaceFrame_.open carries seek and speed callbacks, but nothing for the view. The interface side now gets a gnomon panel that needs two inputs. One is the camera's turn each frame. The other is somewhere to send a click on a cube element. Render is the natural place for both.

For the orientation, I take the camera's pose and build a rotation with glm::lookAt from the origin along pose.direction with pose.up. I keep only its 3×3 part as a mat3, which needs glm/gtc/matrix_transform. I pass it, together with job_.displayFrame() as the host's axes, to showOrientation on every frame. Because this runs in runFrame, the cube follows orbiting without needing any separate notification.

For the click, I add a chooseCubeElement link that forwards to a new turnToCubeElement. A face, where element.count is 1, should behave exactly like the existing standard views. I map its sign to SIM_VIEW_TOP/BOTTOM/FRONT/BACK/LEFT/RIGHT and go through camera_.applyView. That way the fit factor and up vectors match the menu commands, and I avoid inventing a direction for faces. Edges and corners have no standard code. For those I call Camera::viewAlong with the direction from UI::lookingDirectionOf, animated, fitting sceneBox(). viewAlong picks the top/bottom up vector near the vertical. The cube's Y-up face order (y top, z front, x right) has to agree with how CubeElement signs are defined, so I'll check that against the UI code. A count of 0 or less does nothing to the camera, but I still set redrawRequested_.

A test should check four things. Each face sign should produce the same pose as the matching standard view. A corner click should leave the camera looking along the normalised diagonal at the box centre. An invalid scene box should leave the pose unchanged, because viewAlong returns false. SIM_UpdateGnomon should return -1 for a null record and 1 for a null view.